Printing a large grid or table is slow. Every row re-measures the same repeated cell texts from scratch, and it re-reads every column width. Long reports should print noticeably faster, and the output should look exactly the same as it does today.

Right now every DrawText call goes through CachedMetrics() and calls horizontalAdvance on each piece of text, so a table that repeats the same strings in every row pays that cost again on each row. The resolved-font slots in TCanvas already survive across calls, and one is dropped only when a new font finds all four slots taken. So I'll keep a QHash of text to advance inside each TResolvedFont and add a CachedAdvance() helper next to CachedMetrics(). The hash is cleared once it holds RememberedAdvances entries, which keeps memory bounded when the texts never repeat.

I'm caching in the font slot, not the grid printer, because every DrawText caller benefits and a font's entries leave with its slot automatically. The aggregate initializer in CachedQFont can list the new member, and the header needs QHash. DrawText should use the helper and skip per-word measuring when a whole paragraph fits. The grid printer's per-row FColWidths lookups get a one-off copy too. A test should pin that repeated measurement gives identical widths, that the cache is kept per font, and that it survives being cleared at the limit.